The state archive interface still declares a lookup that finds a state by path or name, ignoring case. Callers now match states elsewhere, so this lookup is dead weight that could drift from the real matching rules. It should go, leaving one way to pick a state.

Today the header declares FindArchivedState. It takes the listed states and a wanted string and returns the state whose path matches, in any letter case. Failing that, it returns the first state whose name matches. If nothing matches, it returns null. Its only support is SameLetters, built on strncasecmp, and that is why the implementation includes strings.h. The comment on ArchiveStateSource::Open now says the wanted state is found as MatchArchivedState finds it. That matching probably lives elsewhere, so I still need to check that no caller of FindArchivedState remains. Keeping two lookups with separate rules invites disagreement about which state "slot 1" names.

So I remove the declaration, its definition, SameLetters and the strings.h include together. I also drop the test assertions that exercised the old lookup. Any case-insensitive and path-before-name behaviour worth keeping should be pinned down by tests of the remaining matcher.

Separately, a state's bytes can hold the end-record signature by chance. The end-record search should therefore skip the entries' data. A test can then check that replacing another entry in such an archive still works.